The test sources drift from the project's formatting style. Example: the `cases` table in the `Grid.NamesTheUserMayGive` test has ragged columns. Other tests have badly wrapped long lines and unsorted includes. Bring them back in line with the formatter so later edits give clean, reviewable changes, without touching what any test checks.

The `cases` array in `Grid.NamesTheUserMayGive` is laid out as three rows of four pairs each. The padding between entries is uneven: the third row, which holds the longer `std::nullopt` entries, uses narrower spacing than the first two. The formatter aligns such brace tables into columns by the widest entry in each column, so it rewrites the rows. The fix is to pad every entry so the four columns line up across all three rows.

Only whitespace changes. The pairs stay the same: names to EPSG codes, plus the nullopt cases for unknown text. The loop comparing `GridNamed(text)` with the expected code stays, and so does the check that `GridChoices()` has 22 entries. Nothing new needs testing. The same formatter pass rewraps long `RunConvert` calls and string concatenations in the document-choices test and sorts `<charconv>` before `<cmath>` elsewhere. After it, the whole suite should build and pass exactly as before.